Several sources in the test server and its tests no longer match the project's clang-format style. Trailing comments in the client command enum and the `TClientCommand` and `TServerMessage` structs are aligned in ways the formatter would change. The decoder test orders its includes differently from the formatter and has lines longer than the column limit. As a result, running the formatter rewrites these files, and that noise would show up in unrelated work. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

Nothing here changes behaviour. The enum values, struct members, defaults and test cases all stay as they are; only whitespace, line breaks and include order move. The cause is comment alignment done by hand, which doesn't match how clang-format groups trailing comments. In `TCommand`, the comments on `COMMAND_MOVE`, `COMMAND_TRADE` and `COMMAND_LOOK_TRADE` sit three columns to the right of the column their own run needs. The entries `COMMAND_ACCEPT_TRADE` and `COMMAND_CLOSE_TRADE` have no comments and split these into separate runs, so each run gets its own column. The comment on `Place` would overrun the column limit if aligned with its neighbours, so the formatter probably leaves it with a single space. In the Colors/Reason/StatementId/IpBanishment run, the longer `Title, Time, Comment` declaration pushes the shared column one step right. `TServerMessage` has the same issue around `Byte` and `Flag`.

In the test, the formatter places `tools/testserver/ClientCommands.h` before the test-client header, probably because it treats it as the main header for this test. Several `Add(...)` calls exceed the limit, so their lambdas move to a continuation line or are broken inside the braces.

I will apply the formatter rather than tweak the columns by hand. Hand alignment is what drifted in the first place, and only the tool's own output stays stable on the next run. No new tests are needed. The existing decoder cases should pass unchanged, since the lambdas and byte builders are the same. The real check is that running the formatter again over these files gives no further edits.